The source files don't follow a consistent formatting style. Include order, line wrapping and short one-line function bodies vary from file to file. Apply the project's formatter settings uniformly so the code reads consistently and reviews aren't cluttered by whitespace noise. Behavior must not change.

In the Win32 front end, the includes list windows.h before commdlg.h. The first call to MultiByteToWideChar in Widen, the one that measures the output length, is wrapped with its arguments continued under the opening parenthesis. The other touched file has similar drift. IsBlank is a single-line inline body, and the ternary for limit in CParser::FindLineEnd wraps at the colon. Running the formatter sorts the includes alphabetically and breaks the Widen call after the equals sign. It also expands the one-line function and moves the ternary onto one continuation line.

Sorting the includes is the one edit here that could affect behavior. commdlg.h has traditionally expected windows.h to be included first, so I still need to check that the build succeeds with the new order. If it fails, I can add an include-order exception or a grouping comment rather than fight the tool. Nothing else changes semantically, so the existing Widen and line-ending tests should pass unchanged. Those include CR-before-LF in FindLineEnd and an empty string in Widen.